When a client has several RPC threads waiting in line for the lock, only the first of them is served by the lease it takes. If another of those threads gets scheduled late, it can take a second lease ahead of someone who already waited out the first lease. All of the client's waiting asks should be served by that one lease.

Today TryTake serves only the ticket that asks. When a lease is taken, the party's other waiting lease asks stay in line_. If one of those threads doesn't retry before leaseEnd_, the lease expires, and that ask is still near the front. It can then take a fresh lease ahead of a service thread that waited out the first one. Re-entry only helps asks that come while the lease is running. It doesn't help asks that were already queued.

So when a lease is taken, I'll pull every other waiting ask from the same party that is also a lease out of line_. Each one bumps leases_, as if it had asked again, and its ticket goes into a new served_ list. Later, TryTake checks served_ before anything else, including Expire, so a late thread still learns that it was served. The holder then has to end the lease once per ask. If it runs out first, Expire clears it regardless. WaitTurn should call notify_all after a successful take so the sibling threads wake up. I'm not sure whether Withdraw on a served ticket needs handling, and I should check that. The test should pin down this case: p retries after the lease ends and still succeeds, and B gets the lock before p retries.